On Windows the worker test suite has no coverage for RunWorkers. The existing case that checks each copy's exit status, in order, runs only on POSIX, so a Windows build never exercises the worker launcher. Windows needs a matching test that pins the same behaviour: statuses come back in the order of the runs, a missing program gives -1 for each run, and an empty run list gives an empty result.

Today the Workers.StatusOfEveryCopyInOrder test sits behind `#ifndef _WIN32`, so on Windows nothing runs RunWorkers at all, though WindowsCommandLine quoting is tested just above. I want a Windows branch of the same test, so the file becomes an `#ifdef _WIN32 ... #else` with the existing POSIX test kept unchanged in the else part. For the child I use cmd.exe with "/c exit N", because its exit code is easy to control. I find it through GetSystemDirectoryA, not by relying on PATH or COMSPEC, so this file needs windows.h under WIN32_LEAN_AND_MEAN. I build the path from the returned length and assert that the length is greater than zero.

The test should pin three things. First, four runs with statuses 3, 0, 7, 1 under a limit of 2 come back in input order, so finishing order cannot reorder them. Second, a nonexistent executable yields -1 for every run, here with a limit of 4 that is larger than the number of runs. Third, an empty run list yields an empty vector.